When a file on the card changes after it has been compared, its result still lists a copy of it as proven on the backup drives, even though what was compared is no longer on the card. Such a file should list no proven copies. The test should also cover a file removed from the card after its comparison.

In `Verifier::recheckCard`, a file that no longer matches what was compared is marked `FileStatus::changed`, its detail is reset, and `safeDrives` is set to 0. The copies found during comparison stay in `r.copies`. So the report still names a backup of the file, yet that backup was never checked against the file now on the card. The fix is to clear `r.copies` in the same place. That treats the file like a source that could not be read: nothing about it is proven. Zeroing only the count and keeping the list would leave a listing that contradicts the count.

The existing `CardFileChangedAfterItsComparison` test runs a table of changes. I add a "removed" row, since deleting the file is the plainest case where nothing compared is left on the card. For each row, the test checks that `f.copies` is empty when the file was changed and has one entry when it was not, next to the existing `safeDrives` and `safeToFormat` checks.